Three preferences can't be kept between sessions. One is a backstep: replay a few milliseconds when playback starts from stopped. The others are the main window's size and position, and the typing pad's font size. Users have to redo them every launch. They should be stored like the other settings.

The settingKeys() table lists every persisted setting. Each entry has a name, a kind (Level, Integer, Flag, Text), a default number and a default string. There is nothing for a replay offset, window geometry or pad font size, so none of them can be saved or read back through this mechanism. I'm adding three entries. "backstep" is an Integer defaulting to 0, placed next to the speed settings, so playback behaves as it does now until a user sets it. "windowgeometry" is Text with an empty default, holding the toolkit's own base64 geometry record instead of separate width, height and position integers, which saves me from reimplementing placement logic. "padfontsize" is an Integer where 0 means keep the window's font. Each gets a short comment on its units and meaning.

The table is the only place these defaults live. Other code still has to apply them: restore the geometry on startup and save it on close, respect the font size, and step playback back when it starts from stopped. An empty geometry string must fall back to the default layout. A test should check that the three keys exist with these kinds and defaults and survive a save and load.